The runtime knows the application, clipboard, printer setup, folder item and text stream classes by name only. They have no properties or methods, so programs that read a file, use the clipboard, set up printing or query the application fail to compile against them. Screen and BinaryStream are not runtime classes at all, and a MouseCursor cannot be put to use. Give these classes their real members and instance layouts, and add Screen and BinaryStream, so that ordinary file, stream, clipboard, printing and screen code works. Calls such as Screen(0) must still return the first screen.

In runtime_classes, the entries for Application, Clipboard, PrinterSetup, FolderItem, TextOutputStream and TextInputStream carry only a literal size (28, 32, or 1060 for the input stream) and empty member lists. MouseCursor is a bare 24. So the checker can resolve these names as classes but can find nothing on them. Screen and BinaryStream have no entry, so a descriptor or program naming them has nothing to bind to. The controls and graphics classes already take their size from a fields namespace and their members from a members header. I'll bring the device and file classes into line with that.

I'm including device_members.h and file_members.h alongside the existing members headers. Each entry will take its size from its fields namespace (clipboard_fields, printer_setup_fields, screen_fields, folder_item_fields, text_output_fields, text_input_fields, binary_stream_fields, mouse_cursor_fields) and the matching property and method tables. That keeps each layout defined once, so member accessors and allocation agree, and it avoids another magic number drifting away from the accessors. Application keeps its 28 and gains only properties. Its events stay as they are. MouseCursor gets a real layout but still no members here, because its job is to be held: the application state gains a mouse_cursor reference, and WM_SETCURSOR now resolves the window's mouse_cursor field through cursor_over_window instead of always loading the arrow.

Screen is an edge case. It is both a runtime class and a built-in, and "Screen(0)" has to call the built-in and not be taken as a cast. The checker needs to drop a runtime-class symbol in favour of a built-in of the same name. I'll also check that adding Screen between PrinterSetup and FolderItem doesn't shift anything that depends on the table's order rather than on names. Lookup is probably by name through find_class_by_name, but this still needs a look. I also need to confirm that the new text_input_fields size is what existing images and the stream code expect, in place of 1060.

Tests should compile and run a program that writes and reads a text file, reads and writes a binary stream, sets and reads the clipboard, and reads a property of Screen(0). They should check that Application properties resolve. They should also check that a window's cursor follows the MouseCursor assigned to it.